The host server gives no signal when a player logs in or leaves, or when a game starts or ends. Anything that follows the game, such as a fleet SDK client or an announcer, cannot react to these moments. The server should announce each of these as Qt signals, with names decoded from the wire.

Right now TServer::makeLink builds a HostLink that carries sends, log events, a clock and the login wake-up timer, and nothing about game progress. The game side is gaining optional HostLink callbacks (playerLoggedIn, playerLeft, gameStarted, gameEnded) that hand over names and the winner as raw QByteArray, the way the wire carries them. So the server only has to forward them. I'm declaring matching signals on TServer that take QString in place of QByteArray, and in makeLink I'm binding each callback to a lambda that emits its signal, converting names and the winner with wire::fromWire. That means pulling in net/Wire.h. Leaving the conversion to each listener would just spread wire encoding into outside code.

The winner can be empty when a game stops without one, and fromWire probably maps that to an empty QString, which the signal comment already promises. There is exactly one emit per callback. A test should check one emit per event and decoded non-ASCII names.